The DVB subtitle decoder draws straight onto a display device. It keeps its own bounding box, a collision-detection option and a scratch screen image. Completed display sets should instead be handed over as one page value that replaces what shows. That way the decoder no longer owns screen drawing, and presentation can happen elsewhere.

Right now DVBSubtitle::Start resets the decoder, zeroes the four bbox fields, copies collisionDetection, and stores display into decoder.device. It then calls subtitle_reset a second time before setting the page ids. The context carries an IDisplayDevice pointer, the bbox, collisionDetection and a reusable image buffer, and subtitle_redraw paints regions onto the screen itself. Since I am moving the context to a pages::PageSink pointer and keeping the last pages::DvbPage in `shown`, Start only needs to set decoder.sink. The bbox setup, the collision setting and the device assignment all go. The second reset was redundant, so I drop it too. A null sink means display sets go nowhere.

Region drawing moves into a render module. The header declarations for palette, collision and draw_region go, and subtitle_redraw now fills a DvbPage. DVBSubtitle probably needs a `sink` member in place of `display` and `collisionDetection`, and its callers need a look. In the tests, the bbox checks become checks on the drawn page's top, bottom, right and Empty(). Disabling the screen should clear only what was drawn, for example the 10 rows at y 100, not the full 576-row screen.